The animation loop in the main window handles input poorly and runs slower than intended. Each frame waits a fixed pause after drawing ends, so the real frame period is the drawing time plus that pause, and the rate drops whenever a scene gets heavy. When frames are slow, keystrokes, menu clicks and toggles can wait behind the next frame, and the window feels stuck. Frames should start at a steady interval, measured from the start of one frame to the start of the next. Input that arrives during a frame should be handled before the next frame begins, however long drawing takes.

Right now `onTimeout` does all the work in one step. It makes the canvas current, calls `renderFrame`, swaps buffers when the visual is double-buffered, and then re-arms `ID_TIMEOUT` for `FRAME_INTERVAL` (30 ms). Because the timer is set after drawing finishes, the period is the draw time plus 30 ms, not 30 ms. The redraw is also started directly from a timer, so it does not wait for pending input. If the scene takes long to draw, a fresh frame can begin before the events that queued up during the last one have been handled.

I want to split the tick from the drawing. `onTimeout` will only post a chore, `ID_FRAME`. FOX runs chores only when no event is waiting, so the queued input always goes first. A new handler, `onFrame`, mapped with SEL_CHORE, does the drawing. It reads `tickCount()` before drawing and again after, then arms the next timeout for `FRAME_INTERVAL - spent`. That keeps frames 30 ms apart from start to start. Simply shortening the interval would not help, because the period would still grow with the draw time. Drawing inside the timeout would not help either, because it would not yield to input.

The main edge case is a frame that takes as long as the interval or longer. For that I add a small floor, `SHORTEST_PAUSE` (1 ms). The test `spent + SHORTEST_PAUSE < FRAME_INTERVAL` chooses `FRAME_INTERVAL - spent`, which is always at least 2 ms. Otherwise it falls back to the floor, so the delay never goes to zero or wraps below it. Then the next chore still comes after any pending input. `spent` is an unsigned difference, so it should survive the tick counter wrapping. I should still check what `tickCount()` returns and how precise it is. I also need to update the comment on `FRAME_INTERVAL`, since it will mean start-to-start.

Other things change too. The header needs `ID_FRAME` in the ID enum and an `onFrame` declaration. The message map needs a SEL_CHORE entry. The destructor must call `removeChore` next to `removeTimeout`, so a pending chore cannot fire on a destroyed window. A test should check three things. Light scenes should run at about one frame per 30 ms from start to start. With a draw slower than 30 ms, the next timeout should be the 1 ms floor. Key or button input that arrives during a slow frame should be handled before the next `renderFrame` begins.